Reading the firmware version from a Lock2 loader over the serial block link does not give back the loader's version text today. The query should go out as a single, correctly framed module command packet, and the reply should come back as the plain version string (for example "VXLDR 2.0") through COSAPI_GetDeviceInfo with COSAPI_DEVINFO_FIRMWAREVERSION, just as it does for other loaders.

The Lock2 loader puts its own packet framing around module commands. The existing test notes that the module-frame pass-through hands the lock codec a set it does not take, and that raw bytes go as type 2. So a firmware-version query probably never reaches the loader in a form it accepts, or it goes out unframed. I need to check how the version request is routed for Lock2 right now. I don't want to make the generic pass-through accept module frames, because that test pins it as unsupported. Instead, the version request (EE E0 04 followed by five zero bytes) should be wrapped inside the lock codec as one command packet: EF 01 FF FF 00 00 00, then a big-endian length, then the body, then a CRC-16. The reply then has to be unwrapped into szFirmwareVersion.

The subtle part is the length field. It counts the body plus the two CRC bytes, so the 8-byte body gives 00 0A and the whole packet is 19 bytes. The new test, built on LockLoader and kLock2Loader, should pin several things. Connecting must succeed. Exactly one packet must be sent. Its first 17 bytes must match header, length and body exactly. The packet size must be 19. The decoded version text must be "VXLDR 2.0". The test checks the CRC only by its position, not its value.